When the reader falls behind and the receive ring fills, the USB connection stops completing writes. A command, or a STOP sent from another thread to halt the device, blocks until someone drains the ring, which is exactly the moment when STOP matters most. This happens in both plain and packet mode. Writes need to go through promptly while incoming data is held back for lack of room, and the held data must still reach the reader complete and in order once it reads. Close must leave no transfers pending, and no error should be reported.

Today, when a read transfer completes and the ring has no room for its payload, the completion handler waits for space. It runs inside the library's event handling, so while it waits nothing else is dispatched. That includes the completion of an OUT transfer on endpoint 0x02. A Write therefore hangs until a reader frees space, even though it has nothing to do with the ring. In packet mode the same path is reached after the connection test, so both modes are affected.

The fix I want is to stop the completion from holding event handling while it waits for room. ReadCompleted currently takes the libusb transfer itself, which ties the handling of the payload to the callback's lifetime. I plan to change it to take plain values: the status, the byte count and the endpoint. Then the part that waits for room can run outside the callback, probably on the reader side or a helper. Simply dropping or truncating data when the ring is full is not acceptable, and neither is a longer timeout, because ordering and completeness must hold. The fuzz harness calls ReadCompleted directly, so it has to move to the new signature, passing status, the size of its bytes and the endpoint. Any other caller still needs a check.

There are edge cases to watch. Nothing may be lost while a completion is parked, even with further IN data queued behind it. Packet-mode framing, where each block carries a sequence byte from 1 to 255, must survive the hold. Recover must still behave. Close must cancel or finish the parked transfer so that the fake reports zero pending transfers.

The test runs for both modes. It queues RingSize/10239 + 3 blocks of 10239 bytes, each tagged by index, and waits until InQueue is within 2*10240 of 1048576 and the fake has at most 2*10240 bytes still queued. The ring is then effectively full with a completion held back. It then issues "LDCF 1,2\r\n" and then "STOP\r\n", each from its own thread, and expects each to return its full length within the wait. It also expects the fake to see exactly that command on 0x02. If a write does not finish, the test drains the ring with ReadAll so it does not hang forever. At the end the test checks that every byte arrives in order, LastError is 0, Close succeeds and nothing is left pending.